MidiSetupWindow and OnScreenPiano each override QWidget::event only to call activated() when they get QEvent::WindowActivate. That same boilerplate is copied into every window that needs an activation hook. I want one shared way for a window to react to activation, so each window only defines what it does when activated.

Today MidiSetupWindow overrides the protected event(QEvent*). When the event type is QEvent::WindowActivate it calls activated(), and then it hands the event on to QWidget::event. OnScreenPiano has the same override, word for word. The duplication is the need here: every window that wants an activation hook repeats the same filter, and it is easy to forget to forward to the base class. I'm moving that filter into a template base, ActivatedWindow<QWidget>, declared in controls/ui/ActivatedWindow.h. It takes the base widget type so it can also sit over other QWidget subclasses later. Windows derive from it and override a virtual activated().

Because of that, MidiSetupWindow's activated() gets `override`, its event() override goes away, and both constructors now pass parent and window flags through ActivatedWindow instead of QWidget. OnScreenPiano probably needs the same header changes. Some QWidget:: calls stay, such as resizeEvent, and they still resolve through the new base. A test should check that sending a WindowActivate event still reaches activated(), and that other events still reach QWidget::event.